When a display is connected over a serial port that is missing from the enumerated port list, the edit panel reports "Serial port … no longer available." It does this even when the device is still there, such as a pseudo-terminal the user typed in by hand. The false alarm gets in the way of trying the program against the simulator. A port should be reported as gone only when its device file is really gone.

Today TFormKVR::RefreshCommControls passes SerialPortList, the enumerated ports, straight to ComputeLinkPanel. Any connected serial port not in that list is therefore treated as vanished. The enumeration probably only finds names like ttyUSB*, so a pty path or any other hand-entered device always looks missing. I would rather not widen the enumeration itself. Instead I build a local copy of the list and append the display's own port when d->IsSerial holds, the port is non-empty, and access(…, F_OK) finds the file. ComputeLinkPanel stays pure and unchanged, and the port list the user sees is not altered. This needs unistd.h. Separately, the simulator gets a --link option that symlinks its pty under a listable name, so the port can also appear in the list.

The test points a connected display at a nonexistent path in a temp folder and expects exactly one message, with the exact text. It then creates that file and refreshes again, and the message count must stay at one. Finally it resets Connected.